Trimming the cache by age must not delete a video that is in use right now. That covers the one the player is showing, one a downloader is still working on, and one the local media server is sending to a client. Such a file should be skipped, and the pass should move on to the next-oldest file so the cache still gets under its limit. Once the file is out of use it becomes an ordinary candidate again. Trimming should also clear the temp folder of info files that no longer sit beside a partial download.

The trim pass orders cached files by when they were last read and removes the oldest until the total fits the size setting. In the temp folder it already separates old partials from ones whose download is still moving. What I need to pin down is how a file that is in use fits into that ordering. Ranking only by last-read time can pick a file that is playing or being streamed out. I also doubt the pass handles the sidecar ".info" files sensibly. A stray one in temp, left after its download finished, can probably sit there forever.

The rule I want is to skip, not stop. If the least recently read file is in use, the pass leaves it alone and keeps going down the list. Otherwise a single busy file would block trimming altogether. The cached byte count should still include the spared file.

There are three ways a file can be "in use", and the test should cover each: the player's current video id, a live downloader registered for that id, and an open media-server response for it. The last one is the subtle case. Serving a range marks the file as read, which moves it to the newest end and would spare it for the wrong reason. So the test has to set its times back to oldest after the request, and I am adding a small setTimes helper beside makeFile for that.

The first scenario uses files a, b and c of 600, 500 and 400 MiB, read 3000, 2000 and 1000 seconds ago, with the size setting at 1. With "a" in use, "b" should go and "a" and "c" should stay, leaving 1000 MiB counted. Under a limit of probably one GiB, that is enough. After the holder is released, I reset the state tables and wait until isVideoFileServed("a") is false, since the server has to notice the client closing. Then I make "b" recent, and the next trim should remove "a" as the oldest. The test loops over the three cases with a scoped trace and removes the files between runs. For the player case it needs the fake player view controller and its scoped installer, and for the media-server case the raw client to make the HTTP range request.

For info files, the existing partials test gains two of them, both written long ago. One, done.info, has no partial beside it and should be removed. The other, written.info, sits next to a partial that was written recently and is therefore kept, and it should stay with that partial. Tying an info file's fate to its partial, rather than to its own timestamps, avoids orphaning the metadata of a download that is still alive.

The downloader should also stop leaving its info file in temp once a single-stream download completes, so the trimmer's cleanup is a backstop rather than the main path. That belongs to the downloader's own tests. I also need to check that the in-use test predicates are reachable from the trimming code without holding locks the server or downloader thread might hold, because trimming can run while a response is mid-flight.